Today every batch on a worker pool uses all of the pool's threads. That makes it impossible to keep one long-lived pool that plans use at one thread per core while a grid run asks for a different number of threads. Batches need to be able to use fewer threads than the pool has, with a default chosen per pool.

Right now `WorkerPool::threadCount` does two jobs. It is the number of threads the pool made (the caller plus `threadCount - 1` helpers), and it is also the number that works every batch. A shared pool for a process wants to make as many helpers as any batch might ever use, up to `PlannerMaxThreads`, while most batches still run on fewer. I am splitting the two meanings. `threadCount` keeps counting the threads made. A new `batchThreads` holds the default width, and `startWorkerPool` sets it to `threadCount`, so existing owners behave as before.

A batch can also carry its own `threadLimit` in `PoolBatch`; 0 means use the pool's default. I am not starting and stopping helpers per batch. Every helper still joins each batch and still decrements `helpersInBatch`, so the caller's wait is unchanged. A helper only takes items if its index plus one is below the limit, which means helpers need their index. `runBatch` should run alone when the effective limit is below 2.

Tests should pin two things. A limit of 1 must run entirely on the caller. A limit between 1 and the pool size must never put items on more threads than the limit and must still finish every item.